The WebSocket endpoint knows too much. When a peer disconnects, it carries inline, per-client-type knowledge of every feature: stopping an add-in's kernel, telling IDEs a workbook left, dropping synced code hashes, failing unanswered calls, ending running streams, and telling the add-in its kernel is gone. So every feature that cares about peers leaving has to edit the dispatcher. Each feature should instead declare its own reaction to a peer leaving, keeping the endpoint generic. Disconnect behaviour, message order and the newer-connection guard must not change. Headers should move under the `quastor/` include prefix.

Today `websocket_endpoint` ends every registered connection with one cleanup block. It cancels the connection's tasks, forgets the peer's pending sends and logs the disconnect. If the peer is a kernel, it calls `forget_ended_streams` right away. Then, unless `replaced_by_newer_connection` says a newer socket holds the same type and id, it calls `mgr.disconnect` and branches on the type. An add-in gets `terminate_kernel`, plus a `workbook_disconnected` broadcast to IDEs, but only if it was greeted. A kernel gets `forget_synced_hashes`, `fail_pending_calls`, `end_running_streams` and a `kernel_disconnected` message to its add-in. Connect-time work is also picked by type, through a local `connect_time_operation` table that maps types to module attribute names.

That is the problem. The dispatcher includes headers from handlers and workbook only to reach these side effects, so each new feature that reacts to a leave must edit it. I want each feature to register what it does, and the endpoint to only say when to do it.

The cleanup has two phases, so I need two entry points. The first runs on every connection end, even when a newer connection replaced this one; today only the kernel's ended-stream forgetting lives there, because nothing more comes from this socket either way. The second runs only when the pair is not replaced, and it needs the type, the client id and `greeted`, since the add-in broadcast depends on it. So the endpoint calls a synchronous `run_connection_end_steps(mgr, type_text, client_id)` before the replacement check, and awaits `run_leave_work(std::string(type_text), client_id, greeted)` after `mgr.disconnect`. The registry lives in `core/peer_events.hpp`, and I point the cleanup comment there. I pass the type as an owned string rather than the view, because leave work suspends and should not hold a view into a Python string across awaits. Connect-time work uses `connect_work_name` from the same place, so the name table moves out of the dispatcher. The current table maps "addin" to "on_addin_coonection". That looks like a misspelling, and the add-in's connect work probably never runs because `nb::getattr` falls back to none. I need to check which name the module really exposes before I settle the new table.

Order matters. The work must keep today's order within each type. For a kernel, the hashes are forgotten and the calls and streams fail before the notice to the add-in is awaited. For an add-in, the kernel is terminated before the broadcast. Whatever registers the kernel's steps must keep the stream ending both in the always-run phase and the leave phase, as now. Replaced connections must still skip disconnect, termination and notices.

Other code moves too. Headers go under `quastor/core` and `quastor/packages`, so every includer is updated. The connection manager now includes the peer events, probably so `disconnect` can use it. Eager task start moves from `pyutil::aio` to `bridge::start_task_eagerly` in `bridge/eager_start.hpp`, so `ConnectionTasks::start` and the bridge probe module switch to it. The reply module gains a no-op `handle_response_message` binding, because reply matching already happens in the dispatcher before any handler runs.

Tests should pin these down. A kernel disconnect fails its pending calls, ends its streams and sends exactly one `kernel_disconnected` to its add-in. An add-in disconnect terminates its kernel, and broadcasts to IDEs only if it was greeted. A connection replaced by a newer one under the same pair triggers none of that, though the kernel's ended streams are still forgotten. Connect-time work still starts for each type whose module attribute exists, and the probe's `start_task_eagerly` still returns none for a coroutine that ends without suspending.